A pinned picture window gives no way to pull the text out of its image. The O key already reads text in the capture overlay, and pressing O on a pinned picture should do the same. The recognized text should go to the clipboard, with a short notice shown where the zoom factor usually appears.

Today the pinned picture class handles zoom, moving and saving. setBoxSize, showFactor and saveAs are its private helpers, with m_saving guarding the save. Nothing in it knows about text recognition, so O on a pinned picture does nothing. The overlay already creates a recognition::TextRecognizer lazily at the first O. I mean to follow that here. I will hold it in a std::unique_ptr member so that windows that never read text do not pay for it, and add a recognizeText() private method. That pulls in recognition/TextRecognizer.h and <memory> at the top of the header.

I would rather not route the request through the overlay, because a pinned window lives on its own. The notice can reuse the spot that showFactor writes to, so I need no new label. Still to settle: how the key handler dispatches O, what an empty result shows, and whether a recognition in progress should block a second O the way m_saving blocks a second save. A test should check that O fills the clipboard, that the recognizer is built only once across repeated presses, and that the notice replaces the factor text.